Every save of a drop file checks that its folder is still below the tree's root by walking the names from the root and comparing the folder at the end with the open folder. To compare, it asks the open folder for its identity each time, and a run saves tens of thousands of files. The caller should be able to take a folder's identity once, when it opens the folder, and hand that in. A POSIX test should show that both forms of the check give the same answer for each way a folder can be taken out of the tree.

Today reachesFolder takes the open TreeDirectory and compares the object found at the end of the path with it. On Windows it calls GetFileInformationByHandle on the folder's handle every time to get volume serial and file index. The walk calls this check at every save in a folder, so that query repeats for every drop file. The walker already gets a FileStamp from directoryIdentity when it opens a folder. I'll store that on each WalkItem as folderIdentity and add an overload of reachesFolder that takes the FileStamp. The TreeDirectory overload then just forwards directoryIdentity(folder) to it, so the two overloads can't disagree. On Windows the comparison becomes the volume against identity.volume and the 64-bit index, built from high and low, against identity.id. The reparse-point refusal stays.

I'm not adding a separate cache keyed by directory. The identity belongs with the item the walk hands out, and the folder is held open anyway. The counting pass only needs an identity when there are skipped folders to match, so it can leave it empty. The POSIX implementation also needs the new overload. I still need to look at how it walks the names and stats the end, but its identity comparison should be the same device and inode check against the stamp.

The test has to pin down that both forms agree in each case, and how far up the loss reaches. Case one leaves everything in place, so both a and a/b are reached. Case two renames b within a. Case three moves a itself outside, so neither a nor a/b is reached. Case four puts a symlink to the moved folder under the old name. Case five makes a fresh directory with the same name. In cases two, four and five, a is still reached but a/b is not. The symlink case checks that reachesFolder refuses to follow links. The fresh-directory case checks that it really compares identity and not just the name or the file type.